Forms always render at one fixed scale. Controls are placed through a global twips-to-pixels conversion, so the window cannot be zoomed. When the window is zoomed, every control should follow, fraction rows included. The bars of a fraction row should also be drawn with pens that match the zoomed pixel size, so they keep their proportions at any zoom.

Today every widget's geometry comes from a free toPixels(rect) call inside setGeometryOf, and FractionRowLabel::render takes only the label. Its paintEvent hands paintFractionBars the rect and the text, with no idea of scale. To zoom, the renderer needs to carry a zoom value. I am putting a Zoom member on the Renderer struct and passing it into setGeometryOf, which will call zoom.toPixels. This keeps the scale per window rather than in a global. FractionRowLabel::render gains a Zoom parameter and forwards it to setGeometryOf. The header needs twips.h for the Zoom type, so the includes in the .cpp files can go.

The bars are drawn in paintEvent, long after render returns, so the row has to remember the zoom. I keep a pixel value, defaulting to 1, set from zoom.factor(). When it changes I call update(), because the geometry may not change and a repaint would not happen on its own. paintFractionBars then takes that pixel value to scale its pens. Number rows do not need it. A test should render at two zooms and check that the geometry scales, and that a change of factor alone repaints the bars.